The tool can rename clips in a folder, but it cannot correct the dates a clip records inside itself or its file time. Nothing in the folder abstraction lets a clip be opened for reading or writing. That work, and the undo that puts the old dates back, needs this. A preview must be able to read those dates. It must never change a clip.

ClipFolder today offers listing, identifying, renaming and removing a second name, and it has two implementations: RealFolder over a platform Folder and FolderPicture, which previews changes. Correcting the dates recorded in a clip needs a handle on the clip's bytes and its last-write time. The platform layer now has ClipFile for that, opened through a Folder by name. So I give ClipFolder a virtual open_clip taking the name, a write flag and a ClipFile to fill. The base version refuses with platform::refused_change_error, so other implementations, probably test doubles, need not change. RealFolder simply calls clip.open on its folder_.

FolderPicture is the subtle case. A preview has to read the recorded dates to show what would change. It must write nothing, so it refuses any open with write set and passes read-only opens to the folder it wraps. I keep open_clip const because reading is no mutation of the folder.

Tests should check three things. A picture refuses write opens and serves read opens. A real folder opens for writing. The default implementation refuses. The undo and dates-run code that calls this still needs a look to confirm it handles the refusal errors, including placeholder_refused.